The `effemeridi` console tool can't report its version, and the About dialog shows a fixed "Versione 1.0.0". Running `effemeridi --version` should print the project's real version, and the help text should list the option, so that scripts and bug reports can name the exact build.

Today `effemeridi` knows `--help`, `--json` and `--disegno`, but nothing that prints a version. Elsewhere the only version in the program is the literal "1.0.0" written into the About dialog, and it can drift from the one in CMakeLists.txt. I want a single value taken from the build, `mr::Versione`. The console prints "effemeridi (MacchiaRossa) " followed by that value and a newline, then exits 0 before any ambiente or settings work, the same way `--help` does. The usage line gains `[--version]`, and `Opzioni` gets a `versione` flag.

I add a test in the `Effemeridi` fixture that runs `--version`. It checks status 0, the exact stdout built from `VERSIONE_PROGETTO`, and an empty stderr. Building the expected text from the CMake macro, not a literal, means the test follows version bumps. The test target probably still needs that compile definition.